The test helper that records link diagnostic events spins its own node with a private executor and thread, and its destructor can hang if it is torn down before spinning starts, since an early cancel is lost. Test teardown should always finish, with one shared way of spinning nodes in tests.

Right now LinkEventLog owns a SingleThreadedExecutor and a std::thread that spins it. Its destructor calls cancel once and then joins. If that cancel lands before spin has begun, it is lost, and join blocks forever. The test helper SpunNode already handles this case: it keeps calling cancel until the spin thread reports that spinning has ended. But SpunNode always adds g_node alongside one peer, so LinkEventLog, which spins only its own node, cannot reuse it. I would rather not copy that retry loop into a second place.

So I am turning SpunNode into SpunNodes, which takes a vector of nodes and adds and removes each one. The robot-info and task-command fixtures then pass g_node and peer_ explicitly. LinkEventLog holds a unique_ptr to SpunNodes and drops its own destructor. The header no longer needs thread, but the .cpp still sleeps while it waits for a publisher, so the include moves there. A test should pin down that a LinkEventLog created and destroyed right away still tears down, and that the existing fixtures still receive their service calls.